The printed cutting list for a stacked-rings horn gives each board's radii, bevel and outer radius, but nothing warns the builder when a board needs more care. A straight saw cut can stray far from the curved flare near the mouth. Some bevels are steeper than a saw can tilt. A thin last board gets merged into the one before it. The printed list should show how far each board's straight cut can sit from the true curve. It should also carry the kit's warnings under its title, so a builder working from paper sees which boards to cut to the curve or check by hand.

Today PaintCuttingList prints a seven-column table: board, from, to, both hole radii, bevel, outer radius. It starts each page at a fixed topMm of 26 mm, and CuttingListRows works out rows per page from the same hard-coded 26. The Ring struct now has a `gap` field, and a free `Warnings` function taking a RingsKit returns sentences naming the boards past the tolerance or the saw's tilt, or the last board that was merged. The CSV already has a largest_gap column. The printed page still ignores all of this, so paper and CSV disagree.

The table gets an eighth column, "Largest gap, cut to curve", filled from ring.gap and formatted like the other lengths. The warnings go into the header block after the title lines. I build a QStringList from buildkit::Warnings(kit), converting with ToQt, and append it to the title list. That forces the brace list to become an explicit QStringList so the `+` works. A warning can wrap, so the table has to move down to make room. Keeping 26 in two places would let the painter and the page-count layout drift apart. So CuttingListTopMm(kit) becomes the one source, giving 26 plus 9 mm per warning (about two lines each). CuttingListRows takes the kit and uses it. LayOutKitPages passes *rings so the predicted page count matches what is painted.

Edge cases: with no warnings the layout stays as before. With many warnings on a short page the rows could hit zero, but CuttingListRows still returns at least one. Warnings repeat on every list page, which suits a builder holding one sheet. A test should check that the page count tracks the number of warnings. It should also check that the gap column prints the same values as the CSV's largest_gap.